The benchmark source does not match the project's formatting rules. Its include block is out of the sorted order, and several statements break at places the formatter would not choose. Other files have the same drift. Running the formatter over the tree shows noise in this file, which makes real changes harder to review. The file should come out clean under the formatter, with behaviour unchanged.

The benchmark times a page parse and a `velmora harvest` run against targets, then prints the figures. Its logic is fine. Only the layout differs from what the formatter produces. The include of "benchsupport.h" sits after the search and support headers instead of in its sorted place at the top of the quoted group. The printf in `report` breaks before `targetMs` instead of wrapping at the width limit, so `times.back()` should move to the next line. The harvest check is split over two lines even though the whole condition fits on one line within the column limit.

I'll apply what the formatter would produce and not hand-tune anything. That way later runs don't churn this file again. Sibling files such as the harvest list header, the result parser and its tests, and the get-command tests probably get the same treatment. Moving the include is the only change that could affect behaviour. It seems harmless because each header should stand on its own, but I'll confirm the build still compiles. No test needs to change. The benchmark should print the same figures before and after.